Tag classes built on TAuTags can describe their fields only as a braced list written directly in the constructor call. A derived class cannot pass a field list it builds elsewhere, such as a shared table or a helper's result. The base constructor should accept any prebuilt list of keys and initial values.

Today the protected TAuTags constructor takes a std::initializer_list of string_view/TTagValue pairs. Such a list only exists as a braced literal at the call site. It cannot be stored, returned from a function or assembled step by step. I want it to take a const reference to a std::vector of the same pairs instead, and I'll give that type a public alias so derived classes and their helpers can name it. A vector still accepts a braced list through implicit conversion, so existing subclass constructors probably compile unchanged. I'd pick this over a span or a template because it is the simplest fit.

The <initializer_list> include goes away. I need to confirm that <vector> is reachable from this header. The constructor definition in the source file needs the new signature.

Keys stay string_view, so they must still outlive the constructor call, probably as literals. A test should build one subclass from a braced list and another from a named list. It should check that both get the same keys, initial values and case-insensitive lookup.